The feature windows (optional features, reset mode, embedded message) each repeat the same try/catch block that reports a failed procedure by name. The open optional-features window is also tracked by hand through a pointer kept on the shared editing context. I want both done once, through shared machinery, so the windows keep the same error reporting and redraw hook with less duplicated code.

Right now FeatureEditing holds a QPointer<FrmOptFeatures> optFeatures and a reportFailure helper that shows a critical message naming the procedure. Every handler in FrmOptFeatures, FrmResetMode and FrmEmbMsg wraps its body in a try/catch on std::exception and calls reportFailure. FrmOptFeatures also sets optFeatures and the store's showRBOpt callback itself. Its Unload clears them only if optFeatures still equals this, so a window closing while a new one opens doesn't cut the new one off. I'll move the windows onto a shared Guarded(messages, name, body) helper and give FrmOptFeatures a Registration member from base/registration.h that the showRBOpt hook returns. Once the window owns that handle, nobody needs optFeatures, reportFailure, the forward declaration of FrmOptFeatures, or QPointer.

Some cases need care. loading_ must still end up false when the load body throws, so I set it after the Guarded call. closeEvent resets the registration only if the close is accepted. Destruction then releases the handle, and the destructor keeps blocking child signals. Still to check: whether a newer registration survives an older one being reset. Tests should pin down that showRBOpt reaches only the open window across New/Open, and that a throwing handler still shows the procedure name.